The helper that builds a STRING result passes whatever the runtime returns straight through. When memory runs out or the size is too large, an export that promises a STRING can therefore give NIL. Exports should always return a STRING, falling back to the empty STRING. The tests, fuzzers and benchmarks that build string values must keep working.

Today `make_string` just forwards to `rt_string` with the view's size cast to `uint32_t`. A size beyond `UINT32_MAX` would be truncated by that cast, and if the runtime fails the caller gets back whatever non-STRING value it returned. I am replacing it with `string_result` overloads. The first allocates through `rt_string_alloc` and fills in place. It refuses sizes over `UINT32_MAX`, and on any non-STRING tag it substitutes `empty_string()`. The second wraps a byte view. The third adopts a value the runtime already made, clearing a failed one. Every path of the first returns the same `result`, so it is built in the caller's slot.

Because the old name goes away, every caller has to move. In this fuzzer that is the MEMO field value. Some tag names in the test code also read `RT_TAG_*` now, and the test helpers come from `udf/runtime_test.h`, so this fuzzer needs that include. A test should pin down that a failed allocation yields an empty STRING and never NIL.